When a song is converted in a separate worker process, the parent can learn about progress and failure reports, but nothing else. It cannot tell a worker that finished its job from one that died partway through. It also has no way to receive informational messages that are not failures. The message channel should carry both, so the parent can judge how a conversion really ended and log harmless notes without counting them as errors.

Today the worker protocol has two record kinds. Encoders exist for progress and for report text. TakeWorkerMessages decodes a report's payload as text, and it decodes progress only when the payload is exactly kProgressBytes long; any other kind is skipped silently. The worker signals failure only through its exit status, which is non-zero when any report was sent. That ties "something was said" to "the song failed". It also means a clean exit and a worker that wrote nothing are hard to tell apart. I am adding two kinds. kNotice is text that is not a failure, so it decodes exactly like a report. kDone is a zero-length marker the worker writes as its last act.

I accept kDone only when its length is 0. Progress is likewise guarded by its exact size, and this way a malformed record is dropped rather than trusted. The new encoders reuse Record so the framing stays identical. On the worker side, the job gets a separate notices sink, and success becomes "the done marker was written". The parent will need to treat a missing done marker as an abnormal end; that part still needs a look. The decoding test should check that a done record comes back after a progress record and a report in one buffer. It should also check that a partial trailing record is still left in the buffer.